When a program ends without its forms being closed, for example through a script's quit or an idle headless run, whatever the user typed into controls and never committed is silently lost. The program also exits with success. Such input should be saved the way closing a form would save it. If that save fails, the failure should be reported and the exit status should be non-zero.

Right now RunPlatform only wraps Application->Run. It returns the run's status, or kExitScriptError after printing a start-up exception. Nothing saves pending input when the run ends, so a script that quits drops every uncommitted edit. FinalizePlatform later destroys the forms, but a failure at that point cannot change the exit status, and it happens too late to be reported usefully. I plan to save pending input across all forms right after the run returns. That save goes in its own try block, so it still happens when Run itself threw. Any failure is printed to stderr.

The status rule needs care. A failed save gives status 1, and I will name it as a constant in the header. It must not overwrite a status of 2 from a run that had already failed, so it only applies when the status is still 0. I will update the doc comment on RunPlatform to describe this. Tests should cover three cases: a quit with an entry that saves cleanly returns 0, a save that fails returns 1 and prints the error, and a script error together with a failing save still returns 2.